The meter simulator cannot stand in for a meter reached through an optical probe. Real meters on an IEC 62056-21 line first wait at 300 baud for the mode E sign-on, identify themselves, and only speak HDLC after the acknowledgement. The simulator speaks HDLC at once, so clients that perform the opening cannot be tested against it. It also accepts any invocation counter on ciphered requests, while real meters refuse a counter that does not rise. We want an optional mode E opening on the HDLC profiles, with a choosable top speed. We also want a configurable starting invocation counter that is enforced the way a meter enforces it. The help text should describe the built-in profiles as well.

Today the command-line front end of the simulator parses profile, address, port, device, server address, model and quiet flags. It fills a THdlcSettings with the HDLC addressing and hands the configured TSimAssociation to the serving loop. Nothing in the settings tells the HDLC server to expect a sign-on. The association gets no lower bound for the invocation counter either. The help text lists profiles and security but says nothing about the load profiles or registers the built-in model offers.

The serving side is getting the mode E machinery: ReadFrame that recognises a "/" between frames, even-parity output, line reading and a speed change. THdlcSettings grows ModeE, ModeEBaudId and SetLineSpeed. My part in this file is to expose these. "--mode-e" sets hdlc.ModeE. "--mode-e-baud N" maps the seven standard speeds 300 through 19200 onto the identification digit '0'..'6', and refuses anything else with exit code 2. Default remains '6', so "/QSM6QuillonSim" is what a client sees unless told otherwise. I match the strings exactly rather than parsing a number, because only those seven values have a digit. A near miss like 9601 should fail loudly rather than round.

Mode E only makes sense on a serial-like line. So after the profile check I refuse "--mode-e" unless the profile is hdlc-pty or hdlc-serial. SetLineSpeed should be true only for hdlc-serial. A pseudo-terminal has no baud rate to change, and trying to set one on it would at best do nothing. Deriving this from the profile keeps it off the command line entirely.

For the invocation counter I add "--invocation-counter N" and pass it to the association through SetFirstInvocationCounter after Configure. Configure might otherwise reset the state, so the order probably matters; I still need to check what Configure touches. Parsing uses strtoll with base 0 so hex works too. I reject an empty string, trailing characters, an errno from overflow, and anything outside 0..0xFFFFFFFF, and only then cast to uint32_t. Holding the value in a long long lets the negative and too-large checks work before the cast. The help text must be honest about the consequence: the association remembers each client's last counter for as long as the process runs, across connections. A client that restarts its counter is therefore refused with invocation-counter-error.

I also extend the help with the profile objects, their intervals, the fact that entries derive from their time stamps, and the pointer to the README for register units. Those statements depend on the model work elsewhere. I should check them against the built-in model before publishing, especially the OBIS codes and intervals. The same goes for the remark about the current association object 0.0.40.0.0.255.

Tests live with the server. A pseudo-terminal test should connect, converse, disconnect and reconnect, and count the log lines. There should be exactly two each of the received sign-on, the transmitted "/QSM6QuillonSim" identification, the received "<ACK>252" acknowledgement and "HDLC at 9600 baud". That pins both the re-opening after DISC and the client's lower ceiling winning. For the counter, a test should show that a repeated or lower counter gets the exception response, even on a fresh connection. The argument checks themselves are simple enough that rejecting bad values by hand is probably enough.